A backup version's marker.dat records only which entries exist, which are new, and which links there are. A restore therefore cannot give back an entry's mode, owner, group or last-write time, and falls back to fixed permissions. The next run has no record of the sizes it copied last time to compare against. When an entry's type changes (a file becomes a folder, or the reverse), nothing notes that its older entry was kept elsewhere. A file cannot be made to copy again, because its recorded time in file_time.db cannot be cleared. Markers should record all of this, and older trees must keep working unchanged.

Today the thread's marker is written through `global_conn`, other versions' markers are read through the thread-local `marker_reader` (via `reader_for`), and `search_file_time_db` can only look up or record a time in file_time.db. There is no way to store per-entry attributes, no way to ask an earlier marker anything beyond existence and links, and no way to drop a time row. I want an attribute table that holds mode, uid, gid, mtime in seconds and nanoseconds, and size, plus a kept table for entries whose type changed. Both sit beside the specified tables, so readers that don't know them are unaffected and trees written before them simply lack them.

On the writing side, `record_attributes` and `record_kept` create their table on first use through a small helper built on `table_exists`, then insert one row with a prepared `statement`. I won't build the path index at creation. Keeping an index current on every insert of a large scan costs more than one sort at the end. So `finish_marker` creates it with `path_index_sql("attribute_tbl")` once all rows are in and before the commit. If the table was never made, it does nothing and returns 0.

On the reading side, the scan asks the previous version's marker for a size for every file. I could reuse `marker_reader`, but that reader probably serves status lookups against other markers too, and switching it back and forth would reopen files. So I'll add a separate thread-local `previous_reader`. It opens the marker once with `open_existing` and starts a read transaction. Because `begin` is deferred, I follow it with a `select count(*) from sqlite_master` so the read lock is actually taken. After that, pages already read stay valid and, on a share, aren't fetched again for every file. When the marker path changes, the reader is closed and reopened. A missing `attribute_tbl` returns 0, the same as a missing row, so old trees just look as if they had no previous size. -1 is kept for a marker that can't be opened or queried. `close_thread_dbs` has to roll back that open transaction when the connection isn't in autocommit, then close the reader.

`forget_file_time` works on `global_conn_file_time`. The table name is concatenated into SQL, so `valid_source_table` must accept it first. A missing table returns 0 and is no error. Without `below_only` it deletes the single row. With it, I delete every path that starts with `file` + "/" as a half-open range from that text up to `file` + "0", since '0' is the byte after '/'. That lets a path index serve the delete instead of a LIKE pattern. The range also leaves `file` itself alone, and siblings such as "ab" when forgetting below "a".

The header needs `entry_attributes_t`, the new declarations, and `<cstdint>`. The restore must load the attribute and kept tables, apply the recorded modes, and fall back to private defaults when none are recorded. The scan has to call `finish_marker` before committing. Those callers still need a look to confirm they do so.

Tests should check the following. A recorded size comes back from `previous_size` with result 1. A marker without the attribute table gives 0, and an unreadable path gives -1. `forget_file_time` with `below_only` removes "a/b" and "a/b/c" but keeps "a" and "ab". A missing table gives 0. After `close_thread_dbs`, no transaction is left open on the previous marker, so the file can be written or removed.